The Qt tree window has to tell apart a control whose rows were replaced from one where only a cell, text or flag changed. Today a single counter rises for every change, so a view that resets on it loses its current row and scroll position on each refresh.

A control in `veldaris::tree` keeps one `revision_`. `SetRows` raises it, and so, probably, does the generic `Set` behind `SetText`, `SetVisible` and `SetCell`. A view that watches `revision()` cannot tell whether its rows are new and it must call `Reset` on its `TreeRowsModel`, or whether `CellsChanged` would do. A full reset on every refresh drops the current row and makes the lists jump. Comparing the old and new rows inside the view would also work, but the control already knows when the rows are new. A second counter, `rowsRevision_`, raised only in `SetRows` and exposed as `rowsRevision()`, is cheap and cannot drift.

`SetRows` with identical rows still counts as new, which is acceptable because the caller replaced them. `SetCell` must leave the new counter alone. The Qt side then has to remember the last value of `rowsRevision()` for each view. A test should check that `SetRows` raises both counters, and that `SetCell` and `SetText` raise only `revision()`.